When the editor is opened in JUCE's LV2 host under load, the host's inner embedding component is sometimes still 1 x 1. Its own window already has the editor's size. The window system then shrinks the plug-in's window to 1 x 1, and the editor follows. The user sees a tiny, unusable window, and closing it saves the wrong size. The editor should keep its size and give its window that size again, so the host's embedding grows back to match. The rendered frame should stay at the editor's size, and the saved window size should stay what the editor had.

Today the editor treats any change to its native window's size as a resize it should adopt. That is right when the host asks for a resize. In JUCE's LV2 hosting, though, the plug-in's window is embedded in the window of an embedding component that belongs to the host. That component sizes the plug-in's window to its own bounds. If it is still 1 x 1 when the editor opens, the window system shrinks our window to 1 x 1 even though nobody requested it. The editor follows that, renders tiny frames, and on close writes the wrong value to currentWindowSize.

The fix belongs in the editor's handling of window geometry, which I still need to look at. A shrink that comes from the window system, with no resize request from the host, should not change the editor's size. Instead the editor should set its window back to its own size. The XEmbedComponent on the host side then follows, because it tracks the embedded client's size. I prefer this to rejecting tiny sizes outright, since that would also break a real host request. It is also better than adding polling in the host, because the host is JUCE and not ours. The hard part is telling a shrink imposed by the window system apart from a resize the host asked for. I need to check how each path reaches us.

To reproduce it, I can open the editor hosted as LV2 with saved settings of 640 x 570 and wait until the frame has settled at that size. Then I find the XEmbedComponent among the Desktop's components and wait until its bounds equal 640 x 570, allowing up to 30000 in pumpMessagesUntil. After that I force it down with setSize(1, 1), which simulates the race directly.

The test should check four things. The embedding grows back to 640 x 570. A swapped frame at 640 x 570 is captured. The editor's own width and height stay 640 and 570. After destruction, the saved currentWindowSize is still [640, 570]. The test is skipped for other formats, because only JUCE's LV2 hosting embeds through its own inner component. The test needs juce_gui_extra for XEmbedComponent.